The host process that serves the driver library allocates memory on every round trip. Each incoming frame gets a fresh payload buffer, and each reply, refusals included, is encoded into a newly allocated vector that is then copied or moved out. The program talks to the host in a tight request/reply loop, so this cost is paid on every message. I'd like the serve loop to reach a steady state where answering a frame allocates nothing. The bytes on the wire must stay exactly as they are, including for refusals and broken frames.

Right now `serve` declares a new `Frame` inside its loop, so every call to `reader.next` fills a payload vector that starts empty and is freed at the end of the iteration. `Session::answer` returns a `std::vector<uint8_t>` by value. Every path ends in `encode`, which builds a new vector and reserves `kHeaderSize + 512` up front: `open`, `call<Req>` and `refuse`. The loop writes that vector to the channel and then drops it. So one request costs at least one allocation on the way in and one on the way out, and both come back with the same rough sizes every time.

The protocol header now provides `encode_into`, which assigns the header bytes into a caller-owned vector and keeps its capacity. I'll give `Session` a member buffer `out_` and route every reply through a small private template, `reply(type, seq, msg)`. It encodes into `out_` and returns it by const reference. `answer`, `refuse`, `open` and `call` then return `const std::vector<uint8_t>&` instead of a value. Until now the reply type byte was a parameter called `reply`. That name would shadow the new helper, so I'm renaming it to `type`. In `serve` I'm moving `Frame frame` above the loop so its payload buffer survives from one frame to the next, and binding `out` by reference in both the Ready and Broken branches.

I also considered keeping the by-value signatures and relying on moves. That still allocates a fresh vector per reply, so it fixes nothing. Passing an output vector into `answer` from `serve` would work too. But the session already owns the reply logic, and keeping the buffer there means `refuse`, which `serve` calls directly for broken frames, shares the same storage without extra plumbing.

The main risk is the lifetime of the returned reference. It is valid only until the next `answer` or `refuse` on the same session. `serve` writes it immediately, and within one frame only one reply is ever built. A `refuse` inside `call` returns early rather than encoding twice, so nothing overwrites `out_` while it is in use. `reply` takes its message by const reference, and the temporary from `fn(req)` lives through the full expression, which is fine. In `open`, the local message named `out` is separate from the member `out_`. Because `encode_into` uses `assign`, a short reply after a long one ends up with the correct size, not leftover bytes.

Reusing `frame` depends on `FrameReader::next` replacing the payload rather than appending to it, and on it resetting `type` and `seq` every time. I need to confirm that in the reader before relying on it. The client side of this same protocol is moving to persistent request and reply buffers too, so that assumption matters in both places. The `Cursor::values` and `Writer` fast paths for little-endian arrays are separate, but they should produce identical bytes.

A test should feed a sequence of frames through `serve` and compare the output bytes with what the per-call encoding produced. That covers a large reply followed by a small one, a frame with a payload followed by one with an empty or shorter payload, refusals for a bad payload, an unknown type and a not-open library, and a broken header that still yields the refused-frame reply before exit code 2. It would also be worth checking that after a warm-up frame, later frames of the same shape cause no growth in the buffer capacities.